Applying a WAN record waits three seconds before the connection is put, but tests only dodge that wait by zeroing a global delay through a test-only setter. Nothing checks that the pause happens, how long it is, or that it comes between the max id query and the service call. The wait should go through the project's clock so tests can observe and assert it without real sleeping.

Today `apply_wan_record` hands `g_apply_delay_ms`, which defaults to 3000, to `put_connection`. That function calls `pause_ms`, a raw `nanosleep` loop that retries on EINTR, after the size check and before the syswan add or modify. The fixture `PlatformSetWanCfg` sets the delay to 0 in its constructor and back to 3000 in its destructor through `set_wan_apply_delay_ms`. So the tests run fast but never cover the pause itself, and the global is test-only state in production code. I'll drop the global, the setter and `pause_ms`, and have `put_connection` take seconds and call `sleep_seconds` from the clock header, only when the delay is non-zero. `apply_wan_record` then passes 3 directly. The IPTV path presumably passes zero and shouldn't sleep at all.

For the test, the fixture gets an `hc_test::Clock`. Its `on_wait` hook records how many commands ran when the wait starts. I then compare only the sleeps taken during this apply, so earlier sleeps don't count. When two calls ran (query, then put), I expect exactly one sleep of 3 and exactly one command before it, which fixes the ordering. When the record is refused after the query, or the object is too long, I expect no sleep. The IPTV fixture also needs a clock, plus an assertion that nothing slept.